The Error box and the general error handler's box pass whatever text they get straight to the message box. Very long error text makes a box that cannot be read or dismissed comfortably. Long text should be shortened in the middle for display, and the full text should still be available on standard error.

Right now ShowErrorBox builds a MessageBoxRequest with the caption "Error", the raw text, and an Abort button, plus Ignore when withIgnore is set. ShowGeneralError passes GeneralErrorText(text) under kApplicationTitle with one OK button. Neither caps the length. A long diagnostic, such as a path list or a dump, reaches the platform box at full size. I want one helper that both callers go through. It returns the text unchanged when it is short enough. Otherwise it cuts the middle and writes the whole text to standard error so nothing is lost. Cutting the middle rather than the tail keeps the beginning, which usually names the failure, and the end, which often carries the specific cause.

For the general box I shorten the result of GeneralErrorText, so any wording it adds is measured as well. Buttons and captions stay as they are. I'll update the header comment so callers know about the shortening. Tests should cover four things. Text at or under the limit passes through byte for byte. Over-long text keeps its start and end with a visible marker between. Both boxes route through the helper. The complete text appears on stderr only when it is cut. Multibyte characters at the cut point probably need care too.